A slow reader gets its exchange cut off. When the caller reads a response body slowly, the stall timeout ends the exchange even though the server is still sending. The stall limit should only catch a server that goes quiet while a call is actually waiting for bytes.

Right now `stallTimeoutMs` becomes libcurl's low-speed check in the `CurlRequest` constructor. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the limit rounded up to whole seconds. The exchange also pauses the transfer once more than a fixed amount of body is waiting unread. While the transfer is paused, no bytes move, and libcurl probably counts that as low speed. So a caller that reads slowly ends up with a timeout the server never caused. The rounding to seconds also loses the millisecond value. Calling `curl_easy_pause` differently would not fix this, because any pause is still quiet time to libcurl.

So I drop the libcurl option here and measure stalls in the exchange's wait loop instead. The clock restarts when `RunUntil` begins and whenever a header line or body bytes arrive. Request bytes going out should count as movement too, so uploads do not stall. When the time runs out, the exchange ends with `CURLE_OPERATION_TIMEDOUT`, and each poll waits no longer than the time left. The field comment needs updating to match. Two tests should pin this down. A caller that sleeps past the limit between reads of a large body must still get the whole body. A server that goes silent while a read waits must end with a timeout close to the limit.